The autosave loop is slow on large projects. Each time it checks whether the project has changed, it builds a snapshot and turns it into comparison text. In doing so it copies the whole snapshot document only to blank its "timestamp" before dumping, and on a big project that copy costs about as much as the dump. The change check should cost only the serialization itself. Its result must stay exactly the same, with the timestamp ignored, so that dirty detection and the saved baseline do not change.

Today `textoComparacion(const Json&)` returns an empty string for null and a plain dump for any other non-object. For an object it copies `snap`, sets the copy's "timestamp" to an empty string and dumps the copy. `Autoguardado::iniciar`, `paso` and `guardado` all hold their snapshot in a `const auto` optional, so the only thing they can call is this copying path. The deep copy of a large project document is the waste. The moment only needs to be out of the way while the dump runs.

I'll add an overload that takes a mutable `Json&`. It finds "timestamp", swaps its value for "" with `std::exchange`, dumps, and moves the original value back. A missing key skips the swap and dumps directly, which matches the old behaviour because the old code only blanked the key when it was present. The const overload stays for callers that only have a const reference. It still copies and then forwards to the new overload. The three `Autoguardado` sites drop `const` on `snap`, so `snap->first` picks the non-const overload. A non-object behaves as before in both overloads. Dumping a temporarily changed document is fine here because the snapshot is local to each caller. Assigning the value back through the same iterator is valid because nothing inserts or erases keys in between.

A test should check three things. The comparison text is identical for two snapshots that differ only in timestamp. The text still matches the old copy-based output for objects with and without a "timestamp" key and for null. After the call, the object passed in still holds its original timestamp value.